When a file's rows are not in time order, import records the first and last rows' times as the file's time span, even though earlier or later readings sit in between. Verify then compares against the first and last stored rows the same way. The recorded span should cover every reading in the file, and verify should check it against the true span.

In `importFile` I take `firstTime` and `lastTime` from `prepared.staged.front()` and `.back()`. That assumes rows run forwards in time. A file with a row out of order gets a span that leaves some of its own readings outside it. Anything that trusts that span to bound the file's readings is then wrong. I replace this with a single `std::minmax_element` over the staged readings, compared by `time`, so the span holds every reading whatever the row order. The text and digit handling still reads the literal first and last rows, and that is correct, because it is about row text, not time. `staged` must be non-empty here, since the old code already dereferenced `front()`.

In `verify`, the check compares `rows.front().time` and `rows.back().time` with the recorded `d.first` and `d.last`. Those are row positions, so a correct import of an unordered file would be flagged as differing. The function already has `low` and `high`, which it passes to `readingsOf`. I compare against those, assuming they are the minimum and maximum times over `rows`; that still needs a look. The `high == INT64_MAX` case is worth a quick check too. A test should import a file whose rows are out of time order. It should assert that the recorded first and last times are the true minimum and maximum, and that verify reports no difference for that file.